Turning key-value dictionaries into model objects does not work for Core Data managed object classes. The public helpers (setKeyValues, objectWithKeyValues, objectArrayWithKeyValuesArray) have no way to take a managed object context. They build every model with a plain instance, and a managed object needs to be inserted into a context to be valid. Callers need to pass a context so that managed objects, including nested and array elements, are created in it. When no context is supplied, or the context's model lacks the entity, the call should fail with a recorded error rather than build an invalid object.

Right now kv_objectWithKeyValues builds every model as a KVModelRef from cls.makeInstance() and passes it to kv_setKeyValues. Nested model properties are built recursively through kvAssignConvertedValue, which calls kv_objectWithKeyValues again. No path knows anything about a context. For an NSManagedObject subclass that is wrong, because the object has to be inserted into a cd::ManagedObjectContext. The fix has to carry the context through the whole recursion, not only the top-level call. Otherwise a nested managed property would still be made context-less.

I thread an optional cd::ManagedObjectContext* through kv_objectWithKeyValues, kv_setKeyValues and kvAssignConvertedValue. Non-managed classes keep the old makeInstance path. Managed classes go through makeInstanceInContext. A null context, or a null result because the context's model has no matching entity, records a kvRecordError with a distinct message for each case and returns nullopt. I don't want a silent fallback to makeInstance. In the public header I add overloads of setKeyValues, objectWithKeyValues and objectArrayWithKeyValuesArray that take the context before the trailing error pointer, so existing callers keep compiling. kv_objectArrayWithKeyValuesArray must also gain the parameter and forward it to each element; that still needs doing. Separately, KVFoundation::isClassFromFoundation must treat NSManagedObject itself as a foundation base class, as it does the root class, so the base class is not walked as a user model.

Tests should check several cases. A managed class with a valid context yields an inserted object. Without a context, the call returns nullopt and the last error names the class. A context whose model lacks the entity gives the other message. Nested and array managed properties land in the same context, and plain classes behave as before.